Screen readers handle two things badly here. When a user closes a window that opened over a step window, such as a quit confirmation or the options window, the step window's description repeats all its instruction texts. The user has already heard them, so they should hear only which step they are on. Results announcements also come across as an empty notification. Screen readers should read the announcement's captions, show them in braille and keep them in their notification list. The accessibility tests should check both behaviours.

Today a step window's accessible description is its place ("Step 1 of 7, …") followed by every shown text. It is rebuilt the same way on every arrival, including a return from a window that opened over it. The test helper AnnouncementRecorder reads a shown Notification's Description text. Screen readers use a notification's children, though, so the helper is checking something they don't read. The results announcement interface is being given its caption labels as children. The recorder therefore has to gather each child's Name, one per line, to report what a screen reader would actually hear. I'm updating its comment to match.

On the window side, the filter now also watches WindowDeactivate. A property on the window marks it as returned-to, and the property is cleared when the window shows anew. While it is set, the description is only the place. I chose a per-window flag over comparing texts or suppressing the DescriptionChanged event. New reports that appear while the user is back are announced on their own as they show, so dropping all shown texts on return loses nothing.

The test must pin down both directions. From Step0 I click Command1 to open Quit1 and wait for it to be active. Then Command2 brings the user back, and I wait for step0 to be active again. At that point the description must equal exactly "Step 1 of 7, the target search engine and your web site address." The existing fresh-arrival check, showing Step1, hiding step0 and showing Step0 again, must still record DescriptionChanged. I'm adding a check that its description ends with "the next step." again, which proves the flag clears on a new show.